The video page hands the movie the file to play on a polling timer, through a single program-wide pending request. The call can go out before the movie has finished loading, when its functions may not exist yet, and it is then dropped for good, so the video never starts. The timer also keeps waking up while the page is hidden or disabled, and every page shares one request. The file should go to the movie as soon as the movie is fully loaded and the page is visible and enabled. It should go exactly once, and the newest request should win.

Right now OnPlayerOpen stores the openFlv request in the global g_strPendingCall and restarts a timer every kDeliveryTimerMs. timerEvent hands the request to CallMovie once the page is visible and enabled. It never checks the movie, and OnReadyStateChange ignores the new state. While the movie is still loading, CallMovie can reach a movie that has not registered its functions yet. The comment says such a call is dropped quietly and not retried, so the file is lost. The global is also shared by every page, and timerEvent returns early on an empty request without killing its timer. If another page took the request, this page's timer probably keeps running forever.

I'll give each page its own m_strPendingCall plus an m_movieReady flag, and one DeliverPendingCall that sends only when all four hold: there is a request, the movie is ready, the page is visible, and it is enabled. Each event that can make those true calls it: a new request, showEvent, changeEvent for EnabledChange, and OnReadyStateChange. That is event-driven delivery, with no 200 ms lag and no idle timer. Retrying on the timer until the movie answers would still risk a dropped first call, and it keeps the polling.

Readiness is newState == kReadyStateComplete, so ReadyState in the control should return that constant instead of a bare 4. put_Movie emits state 0, which clears the flag whenever a new movie loads. A missing or broken movie never reaches complete, so its request simply waits. A newer request overwrites an undelivered one. The request is still taken with std::exchange before CallMovie, because the movie may call back into the page during the call. In showEvent isVisible() is already true, and in changeEvent isEnabled() already reflects the new state. The header loses the global, the timer id, the timerEvent override and the constant. The tests stop clearing the global in their setup.

The tests should pin several things down. A request made while the movie is still Loading arrives once it is ready. A second request on a ready, visible page goes out at once, and only once. A hidden page gets pauseMv and keeps a new request until it is shown again. A disabled page that is shown stays quiet, and it gets only the newest file the moment it is enabled.